The HBF font reader takes its diagnostics sink and its seek-retry wait from process-wide setters. Every test fixture, the fuzz harness and the glyph tool must install hooks in SetUp and remember to clear them in TearDown or a destructor. Two users in one process can't keep separate sinks, and a forgotten reset leaks into later tests. Opening a font should take its diagnostics, its wait between seek retries, its out-of-memory reaction and its font search path from a context that the caller passes in. Several callers could then run side by side without touching shared state.

Today the HBF test fixture calls SetDiagnosticSink and SetHbfSeekRetryWait in SetUp to record messages and waits into member vectors. TearDown resets both to nullptr. OpenHbfFont takes only a path and reaches these globals from inside the reader. The fuzz harness also installs SetHbfOutOfMemoryHandler. The glyph tool wraps the sink in a small RAII class, DiagnosticCapture, that installs and clears it. This pattern is global mutable state with manual cleanup. It also makes tests that fork a child depend on which sink happens to be installed at the time.

I want OpenHbfFont to take an Environment, a plain value that holds the callbacks. It has a diagnostics callback taking a string_view, a sleep callback taking milliseconds as a std::uint32_t, an hbfOutOfMemory callback, and a searchPath. Each fixture then owns an Environment member and fills it in SetUp, and TearDown goes away because nothing global is left to reset. I could instead keep the setters and add a scoped guard, but that still serialises callers. It also keeps the reader reaching out to globals. Passing the context explicitly makes every dependency visible at the call site.

In this file the include of common/diag.h becomes common/environment.h. SetUp assigns environment.diagnostics and environment.sleep. The sleep hook now gets a raw millisecond count rather than a chrono duration, so it pushes the value straight into the long long waits vector. The Open helper and the direct OpenHbfFont calls pass the fixture's environment. These include the relative-path test, the absent-definition checks and the broken-definition loop. The member has to be declared in the fixture alongside dir and the vectors.

Other callers must follow. The hostile-input fixtures need their own Environment. The fuzz harness keeps one in its Setup with a no-op sleep and a counting out-of-memory hook. The glyph tool drops DiagnosticCapture and builds a local Environment whose diagnostics go into a vector. That Environment is passed through TakeDataDirOption and a new parameter on OpenFont. FindAlongSearchPath then takes environment.searchPath rather than a global. Probably the reader's internals, the retry loop and the allocation-failure path need a look so they all read from the passed environment. Other users of the old setters in diag.h may need checking too.

The tests should keep pinning the same behaviour under the new plumbing. A missing definition fails quietly with no diagnostic, but the result still reports kNotFound and the message "can't open font file '…'". Each broken definition yields exactly one diagnostic that matches the error message, with kind kMalformed. Seek retries are recorded as waits through the injected sleep, so no test actually waits. In forked children the diagnostic goes to the child's copy of the environment, so the parent sees only the one from its own later open.